Decimal numbers are checked in two places that should agree: the command-line number and integer argument parsers keep their own grammar, and the C-locale whole-number scanner uses a looser character filter of its own. Two copies can drift apart, and then an argument and a number read elsewhere would accept different text. I want one decimal grammar shared by both. Accepted and rejected inputs should stay as they are: blanks around the number allowed, no hex, infinity, NaN or overflow to infinity, no partial reads, and nothing after an embedded zero character.

Right now ParseNumberArgument trims blanks, runs its local IsDecimal with fractions allowed, copies the trimmed span into a new string and hands that to ScanDoubleC. ParseIntegerArgument runs the same IsDecimal without fractions before it builds its own magnitude. Meanwhile ScanWholeDoubleC skips leading blanks, takes any run of characters from the set "0123456789+-.eE", demands only blanks after it, and relies on strtod_l stopping exactly at that end. That is a second, rougher statement of the same grammar. I will move the grammar next to ScanWholeDoubleC as one routine that returns where a decimal number ends, or null, with a flag for whether fraction and exponent are allowed. It optionally takes a sign, needs at least one digit counted across the integer and fraction parts, and rejects an 'e' with no exponent digits, just as IsDecimal does.

With that, ParseNumberArgument can simply call ScanWholeDoubleC, which already handles blanks and the trailing check, and keep its isfinite test for "1e999". One catch is that passing c_str() loses the std::string length, so "1" followed by a zero character and garbage would read as "1". The old path rejected it, because the zero character failed IsDecimal, so I reject any zero character up front. ParseIntegerArgument keeps Trim and asks whether the shared routine's end lands exactly on the trimmed end. A zero character inside the trimmed span stops the scan early, so the ends differ and the text is rejected without a separate check. IsDigit and IsDecimal then go, and IsBlank stays because Trim still needs it.

Tests should pin " 1.5 ", ".5" and "5." as accepted. They should pin "1e", "+", "0x10", "inf", "nan", "1e999", "1.5.3" and empty text as rejected, along with a string holding an embedded zero character. For integers, "12.0" and "1e3" must fail while " -7 " still parses.